Changing the text size in the word view reloads the whole page every time the slider moves. For a large text this means the engine parses the full page again at every step, so dragging the slider feels slow. The very first text shown also waits while the browser engine starts up. The size should change in the page that is already shown, and the reader should stay at the same relative place. A text that happens to contain the size placeholder must still come out right. If text and size changes arrive while a load is running, the view should end up showing the latest of both. The engine should also be started before the first text is needed.

Today the view only knows about loads. LoadFromMaker starts a load, or parks it in FWaiting if one is already running. IsBusy looks at FLoading and FWaiting, and Finished either runs the scroll-restoring script or settles at once. The only way to change the font size is a full reload through a new page maker, and that means the engine parses the entire page again. The caller already only needs to rewrite one style rule, so what is missing is a way to run a script in the shown page that is ordered against loads.

I'll widen the queue item from a load into a job. A job carries either a page maker or a script, so that RunInPage can use the same Start path and the same scroll-place capture as a load. I keep two waiting slots rather than one. A waiting load and a waiting script can both be pending, with the script running after the load, because a size change made while a new text is loading must still apply to that text. Within each slot, newer replaces older, so a drag still ends in at most one extra run. FRunning becomes the busy flag, and FLoading shrinks to the address of the running load. Finished then has to reset FLoading itself and send both the load and the script through one shared RunScript/Settled path that knows which kind it is. Once FPlace means "leave the page as it is" at -1, a script without keepPlace does not scroll.

There are a few edge cases. If the renderer dies mid-job, whatever was running has to settle as failed, or the queue stalls. A text that itself contains the size placeholder gets it substituted too, so the caller must fall back to a full load in that case. That decision belongs in the form, not here. The early engine start fits here as a static WarmUp, called once the main window is up, with later calls doing nothing.

The tests should pin down several things. A drag starts one script and then one more, with no new loads, and the final style reads the last size. Interleaved text and size changes during a load end with the latest text at the latest size, with the exact load and script counts. A placeholder-bearing text uses loads at each size.